Two problems come up when programs are written out of a tape. A file with no name on tape gets a bare, meaningless file name, and several unnamed files on different tapes all compete for the same name. Names that differ only in letter case, such as "GAME" and "game", are kept apart, but on macOS and Windows they land on the same file. Unnamed files should be named after their tape, and names should be unique regardless of case.

Today WriteTape builds each stem from FileStemForTapeName(file.name), adds the role in parentheses, and hands it to ClaimName. ClaimName inserts the whole file name into m_taken and counts up "~2", "~3" and so on until the insert succeeds. When a file has no tape name, the stem comes out empty, so the output name says nothing about where the file came from. m_taken also compares exact bytes, so "A.prg" and "a.prg" both get through and then collide on a case-insensitive filesystem. For case, I fold ASCII letters to lower case only for the key I store in m_taken and keep the returned name unchanged, so output files keep their tape's spelling. A std::tolower call would depend on locale, and tape names are raw bytes, so folding A–Z by hand is more predictable.

For unnamed files, WriteTape needs the tape label, so I add a string_view parameter and pass result.label from the command sink. I also switch to an indexed loop so that UnnamedStem(tape_label, i + 1) can give each unnamed file its 1-based position on the tape. The role suffix and the damaged marking still apply on top. I still need to check what UnnamedStem does with an empty or path-like label. Tests should pin down that names differing only in case get a "~2" copy while the first keeps its case, and that two unnamed files on one tape get distinct names based on the tape label.